The public control headers expose their implementation classes: the tab bar, toggle buttons and slider impl classes, with their fields and Qt macros, sit in exported headers. I want those hidden behind private headers so the public API is only the control classes. That keeps the library's binary interface stable when internals change. The shared impl base still has to give derived impls what they need without reaching into protected members.

Right now each control's impl class is declared in its public header and exported. Examples are TAVQTabWidgetImpl and TAVQToggleImpl, and the slider impl is probably the same. Derived impls and the control templates reach straight into base state such as m_attrs, m_state, m_visible and m_widget. Once the impls move to _p headers, the public control classes have to forward through d_func(), and loading has to go through something like loadFromJsonAs<Impl>. That machinery needs a small, stable surface on TAVQControlBaseImpl. So I am adding a few things to it. LoadAttributes wraps the existing LoadAttrMap. There are accessors for the attribute map, the state, the visible flag and the widget. A static VisitStyles forwards to the style-slot walker in the new private tavqstyleslots_p.h, so callers can enumerate "style" entries without including that header.

I am keeping these as plain getters and setters, not exposing the members. That lets the private layout change later. setState only stores the value, with no repaint or validation; callers such as changeState stay in charge of updating. Tests should check three things. A slider and a tab widget loaded from JSON still pick up their attrs and styles. State and visibility round-trip through the setters. widget() returns the widget the impl was built with.